Saving the settings writes one key at a time, so the six keys the pet keeps cost six separate read-and-rewrite cycles. Two programs saving at once can then lose each other's keys, and a failure only comes back as a bare false with no reason. Reading is too trusting as well: a pipe at the path can hang the open, and a huge file is read whole. Saving should change any number of keys in one whole-file replace and report why it failed. Reading should accept only a regular file of reasonable size.

Today `profile_write_string` is the only way to change the file. It reads the file with `profile_load`, sets one key in memory through `profile_set_string`, and writes a temp file beside the original. It then renames that temp file over the original. It refuses a writable file in a read-only directory and returns only true or false. `profile_load` opens with `fopen(path, "rb")` and reads the stream to its end with no size check. It cannot tell a regular file from a pipe or a device, and opening a FIFO with no writer waits forever. The writing file also carries all the temp-file, fsync and Windows rename-aside code, mixed in with the pure in-memory editing.

The root problem is that a save is per key. Saving the six settings means six loads and six renames, and another program's save can slip in between them. Since each save rebuilds the file from what it read, one program's keys can overwrite the other's. The fix is a `profile_save` that takes a section and an array of key/value entries. It loads once and applies every entry in order through a `profile_set_strings` that loops over `profile_set_string`. It then writes once, flushed and renamed over. Off Windows, saves in one folder take a lock on the folder and read the file again inside it. For that reread I want loading that works from an already open descriptor, `profile_load_open`, which rewinds the descriptor with `lseek` before reading. `profile_save` returns an errno value, or `profile_not_regular` for a non-file, and `profile_error_text` turns that into words. `profile_write_string` becomes a single-entry call to it.

For size I set a ceiling of one mebibyte, `profile_largest_file`, and treat anything larger as unreadable rather than reading its first part. A cut could land inside a number and change its value, and a later save would then silently drop the tail of the file. `fstat` checks the size up front. The read loop still returns `EFBIG` if the file grew past the limit after it was measured. The loop retries on `EINTR` and reports `ENOMEM` when memory runs out. The open uses `O_NONBLOCK` so a pipe cannot hold it. A directory gives `EISDIR`, and anything that is not a regular file gives the -1 code. An empty file still loads as an empty record.

Other behaviour follows the Windows writer. A file that already holds every value is left untouched, so there is no rewrite and no change to its time. A file that cannot be opened for writing is refused. Off Windows, a symbolic link is followed so that its target is replaced rather than the link itself. A writable file in a folder that takes no new file is rewritten in place. On any failure nothing is left beside the file. The temp-file and rename code moves out of the editing file, which then only builds bytes. The pet's settings writer probably switches to one `profile_save` of the six keys and may now report the reason for a failure; that caller still needs a look.

Tests should cover several keys landing in one save, in order. They should check that an unchanged file keeps its bytes and that an oversized file is unreadable and not replaced. A FIFO at the path should return at once with the not-a-regular-file error. A save through a symlink should update the target, and a failed save should leave no stray temp file.